When the serial port is closed, frames still waiting to be written are silently lost, and the user never learns of it. Opening failures give one generic message, so a busy or forbidden port cannot be told apart from other faults. Overlong Settings.ini values also fail quietly. The user should be told about each of these.

Today the window header declares handlePortError taking only an error code, and the handler reads serialPort to get the reason. releasePort returns nothing, so closePort just clears the status bar and can't report frames that were never sent. The window and the frame monitor each open the port with applyLineSettings and each decide on their own which errors mean the device is gone. Because of that the two copies have already drifted: the monitor ignores WriteError. I'm moving open, loss detection and release into one shared serial link. I'm also giving writes an outbox that reports its progress.

In the header, handlePortError gains the QSerialPort pointer. The lambda captures the raw port and passes it in, so the handler no longer has to read serialPort. releasePort now returns the count of unsent frames so closePort can say how many were lost. A new showSendState method reacts to the outbox's progress. The channel-control helpers are declared here too: applyRange, watchChannelInput, and keepFieldShort for length-capped QTextEdit fields. Those need QTextEdit and pidtune::FrameOutbox as forward declarations. Tests should check that an InUse or NoAccess failure gives its own message, and that closing with queued frames reports the count.